The test server issues the publisher's code-signing certificate from the same CA that the client trusts for TLS through SSL_CERT_FILE. The updater is meant to check installers against anchors of their own, separate from the TLS roots. With a single CA, the tests cannot tell whether the updater honours that separation or just uses the TLS roots. The test PKI should issue the publisher from a separate code-signing CA and write that CA's certificate out, so the client environment can give it to the updater as its installer anchors.

Today make_test_pki takes one cert_authority. It uses it for the server certificate, for the customers' PKCS#12 files and, through issue_code_signer, for the publisher whose subject is BANK_CODE_SIGNING_SUBJECT. pki_files then records only ca_file as a trust root. Since the TLS root and the installer root are the same certificate, an updater that wrongly trusts the system roots for installers would still pass every test.

I'll add a second parameter, signing_ca, that issues only the publisher, and write its certificate to its own file, recorded in pki_files as signing_ca_file. I could have derived an intermediate from ca instead, but then the chain would still reach the TLS root. That defeats the point, which is to have an installer signed under the TLS CA get refused. The server, the customers and ca_file stay with ca. Because pki_files is built positionally, the new field has to go in the order the implementation's initializer expects, right after ca_file. I'll reword the header comment to describe two CAs.

Other code has to follow. test_server::start creates the signing CA. The download variants take both CAs, so a "tls_ca" variant can sign with the publisher's subject from the TLS CA. The endpoints struct carries the file. The client environment exports it as QRX_INSTALLER_ANCHORS. The ready line prints signing_ca before ca, since the ca path may contain a blank. Tests should check that the normal installer verifies against the signing CA alone, and that the tls_ca variant is refused even though SSL_CERT_FILE trusts its root.